Two things are wrong with `kvd detect` over a list of files. First, a long run gives no sign of how far it has got. I want a progress line on stderr that counts files done out of the total. It should be redrawn in place and erased at the end, so it never changes the results written to stdout. Second, an offline or multi file can find more speech segments than the configured MaxSegNum leaves room for. That file should fail on its own, with a clear message naming it and the limit, while the other files still give their rows and the exit status reports a failed file.

The detect tests already check that one job and two jobs write the same output, and that a file at the wrong rate is processed with a warning. Nothing yet covers a progress display, or a file whose segments overflow the list. I need to make sure `RunDetect` takes a progress switch. With it on, stderr gets a carriage return and an erase-to-end-of-line before each "kvd: n/total files" line, and one more erase after the last file, so the terminal is left clean. Because everything goes to stderr, stdout has to match exactly what `RunCommand` produces without progress. The test checks that, and it checks the exact stderr string for two copies of the sample in offline JSON mode.

For the overflow, I believe the engine reports a full segment list as an error. The detect line probably has to turn that into a per-file failure, as it already does for a file that cannot be opened, and not stop the run or print partial rows. The message names the MaxSegNum setting, and says how many segments that setting actually holds. That is one less than the setting, since the comment notes a list with MaxSegNum 2 has room for one segment. So the message reads "MaxSegNum 2 holds 1", which saves users from an off-by-one puzzle.

To exercise this without touching the bundled configuration, I copy `kvd.cfg` into a temp directory. Beside it I write a `kvd_offline.cfg` whose MaxSegNum is replaced by 2. This probably works because the main file names the offline one by a relative path. I need a small `ReadConfig` helper, which needs `<fstream>`.

The file order is sample, silence, sample, in multi mode with CSV output. That pins down several things. Each overflowing file fails alone and the next file still runs. The CSV holds only the header and the silent file's before_speech row, with -1 bounds. Stderr carries the identical message twice, in order. The status is kExitFileFailed, not a configuration or usage error.